Loading and saving the master tuning both go through one call that takes a true/false flag, so every caller, from the main window and offline renderer to preset export and the tests, reads as an unclear `true` or `false`. Loading and saving should be separate operations that can be called by name. Presets should get the same split. Behaviour should not change.

Right now the free function `LoadSaveTuning` reads the settings file, then branches on `save`. When loading, it sets `Tuning` from the file. When saving, it writes the `TUNING` key back. `TuningControl::LoadSaveTuning` wraps it and clears `TuningDirty` on success. At call sites the flag says nothing about direction. A save also has no reason to take mutable state for a load. I'll split the free function into `LoadTuning` and a `SaveTuning` that takes const state. Both still read the file first, so a save keeps the other sections, including the `[MIDI]` lines and the presets. In `TuningControl` I'll add the two methods and a private helper that does the shared `TuningDirty` clearing, rather than copying it. `MainWindow`'s own flag wrapper can go. Its callers call `ShowFileError` directly.

The tuning tests need their calls updated. They should still pin down three things: a save at 440 writes `TUNING=4400` and clears the dirty flag, a failed save keeps `TuningDirty` set, and the exact "を作成できません" message is reported. Preset code gets the matching `LoadPreset` and `SavePreset`. Helper names in the bindings test need changing so they don't clash with the new function names.